Input normalization turns the full-width minus and U+2212 into "-", but other dashes people commonly type or paste as a minus are left as they are, so the input fails to parse. These are the long-vowel mark from the hiragana-mode minus key (ー), its half-width form, the hyphen, the non-breaking hyphen and the en dash. They should normalize to "-" wherever "-" is allowed. An em dash should still be left alone.

Right now the normalizer maps full-width digits and signs to ASCII and handles the U+2212 minus sign, but any other dash passes through unchanged. The table even pins this: "\u2010" normalizes to itself. The main cause is Japanese input. Pressing the minus key in hiragana mode gives U+30FC, not a minus. Pasted text often brings hyphens or en dashes. I want U+30FC, U+FF70, U+2010, U+2011 and U+2013 all to become "-". It is simpler and more predictable to treat them exactly like "-" at any position than to guess from context whether a dash is a sign or a subtraction. So "12ー3" becomes "12-3" and "3/ー4" becomes "3/-4", and the parser decides what they mean.

I am leaving out the em dash U+2014 on purpose. It reads as punctuation, not a minus, so it stays unmapped. The old "\u2010" case that stays unchanged becomes an em-dash case instead. The tests should cover each new code point, positions other than the leading one, and the em dash staying as it is. In the C++ literals I split each \u escape from the digits that follow, so they stay separate string literals. The mapping code itself still needs extending to match.